When a text, attribute or paragraph that came from a foreign DXF file gets a new justification, its saved record must hold every part of that justification where the file's subclasses expect it. For TEXT that means the alignment point and horizontal alignment in the first AcDbText subclass and the vertical alignment after the second AcDbText marker. For ATTRIB the vertical alignment belongs in the AcDbAttribute subclass. For MTEXT it means the attachment point and insertion. If a group lands in the wrong subclass, or under the wrong code, other readers misplace or ignore the justification. This needs a test that pins it down.

The kept-record writers, putSingleLineParts for TEXT and ATTRIB and putParagraphParts for MTEXT, rewrite a file's own record when a part such as Placement changes. A freshly justified text is the awkward case. The file record often carries no 72, 73, 11 or 21 at all, because the defaults were left out. So the writer has to insert groups rather than replace values, and the question is where each one goes. A plain TEXT record ends with a second AcDbText marker, and DXF keeps the vertical alignment 73 after it. The insertion point, alignment point and 72 sit in the first subclass. An ATTRIB has no second AcDbText: its vertical alignment is code 74 inside AcDbAttribute, after the tag and flags. Writing 73 there would be wrong. I still need to check how the writer picks its insertion spot now. It is probably enough to find the right subclass marker by record type rather than append at the end.

I'd rather keep the subclass rule inside the writer than have callers pre-shape records. The caller only knows a DxfTextProperties and the record's type, and the file's own record is the only thing that knows where its markers are.

The test builds minimal records, the TEXT and ATTRIB ones without any justification groups, using an AC1015 codec. The TEXT case sets insertion to 1,2, alignment to 5,6, horizontal 1 and vertical 2. It should find a single 10 of "1", a single 21 of "6" and a single 72 of "1", with 73 as the record's last group, which places it after the second marker. The ATTRIB record ends in AcDbAttribute with 2 and 70. For it, the last group must be 74 and there must be no 73 anywhere. Checking rawValuesOf for single values also catches duplicates left behind next to old groups.

MTEXT belongs in the same test because its justification is the attachment point 71, which the record already has. Setting attachment 5 and insertion 3,4 through putParagraphParts with a 0,0,1 extrusion should leave exactly one 71 of "5" and one 20 of "4". That shows the value was replaced in place rather than a second one added.